The local test services cannot simulate a collector, CDN configuration or HTTP DNS endpoint that receives a request and then never answers. The teardown tests need exactly that to check that the module still shuts down within its bound, unloads, and leaves no stray threads when one of these remote calls is stuck. The tests need a way to make any one of these endpoints hang until the services stop.

Today `Route` sends a matching POST straight to `HandleReport`. CDN paths longer than the prefix go straight to `HandleCdn`, and DNS requests carrying the key go straight to `HandleDns`. Each handler answers at once. The only way to hold an answer is `Stall(holds)`, which counts a stall and waits for Stop or for `holds()` to fail. That works per path or fault, but it cannot make a whole endpoint go quiet. The new teardown cells (collector silent, CDN config stalled, HTTP DNS stalled) each need to switch one endpoint to silent.

I'll keep a flag per endpoint in `silent_`, guarded by `dataMutex_`, and set it through a public `SetSilent(Endpoint, bool)`. A private `StallIfSilent` reads the flag under the lock. It releases the lock before calling `Stall([]{ return true; })`, because `Stall` takes `dataMutex_` itself and holding it would deadlock. The request then counts as a stall, so `WaitForStall` sees it, and it waits until Stop. After that it sets 503 and returns true, and the caller skips the real handler. Keeping the check inside each routing branch means in-memory files and other paths are left alone. `Endpoint` needs declaring in the header, with the flag array sized to its three values. A test should check that a silent endpoint is counted by `WaitForStall`, answers nothing until Stop, and that clearing the flag restores normal answers.